The page reader takes a `first_row` argument that only shifts the row passed to `PageSink::data`. Every caller passes 0, so the documented meaning ("first row within the whole column") is not what sinks receive. The goal is a simpler interface where a page's row is always counted from the start of its row group, documented to match.

`read_chunk_pages` walks a chunk's pages and hands each data page's first row to the sink as `first_row + done`, where `done` counts the rows already consumed. The header describes `row` as the page's first row within the whole column. The callers in `FixedReader::read_group` and `BytesReader::read_group` both pass 0 for `first_row` and work out their own group offsets from the layout. So the parameter does nothing, and the comment claims a meaning nobody relies on. I could make the callers pass a real column offset instead. That would change what the sinks receive, though, and they are built around group-relative positions.

I'll drop the parameter and pass `done` directly to `data_page_v1` and `data_page_v2`. The `PageSink` comment will say the row is relative to the row group, and the `read_chunk_pages` comment will describe `rows` as the row group's rows. Both callers drop their 0 argument. Any other caller of `read_chunk_pages` still needs a look. Since every existing call passed 0, behaviour should be unchanged. A test should check that sinks see 0 for the first page of each group and cumulative counts after that.